Today the BLE layer gives no answer when a caller subscribes to or leaves a characteristic's notifications. A refused subscription goes unnoticed, and the caller cannot tell when notifications are actually flowing. The BlueZ backend also writes its own diagnostics, such as no system bus or a call BlueZ refused, straight to the console. A library embedded in a host app should send those to its own log rather than to the host's standard error.

In this header, `setNotifyValue` on `BlePeripheral` is documented as having no callback. `BlePeripheralDelegate` has completions for reads, writes and `readRSSI`, but nothing for notification state. So a backend that sees BlueZ refuse a subscription has no way to report it, and a device driver waiting for notifications just hangs. I'm adding a delegate method carrying the peripheral, the characteristic and an optional `BleError`, mirroring `didReadRSSI`. I'm making it pure virtual rather than giving it an empty default so every delegate has to decide what a refusal means. That means each implementation of `BlePeripheralDelegate` needs the new override. The BGX device driver is the obvious one, and mocks in tests probably need it too. The `setNotifyValue` comment changes to name its answer.

For logging, the BlueZ backend currently calls `console::log` directly. I'm adding a process-wide sink, a `std::function` taking a line, with a setter and a `bleLog` entry point. Its default stays the platform console, so standalone use behaves as before. The LE session bridge installs a sink once, forwarding to `Log::i`. The backend's console calls become `bleLog`, including the new message for an unreachable org.bluez. Since the sink is global and lines come from the bus thread, setting it and logging probably need a lock or some other guard against a race. A test should pin two things. A refused `setNotifyValue` must reach the delegate with its error. `bleLog` must route to whatever sink was set, and fall back to the console when none was.